When an export has no values to save but a previous values file exists, the "no value" file is built by hand right here. Its format should come from the one place that owns the saved-values file, so that what is written here always matches what is read back.

In `ExportExternalVariables`, the early branch returns true without writing anything if `filePath` does not exist, so the session keeps the platform's Conf.json. If the file does exist, the code overwrites it through `AtomicFile::Write`. What it writes is an indented JSON object with an empty key mapped to an empty array, built inline from `QJsonDocument`, `QJsonObject` and `QJsonArray`. That empty-key marker is a detail of the saved-values format. Spelling it out here means any change to the format, or to how the reader recognises "no value", can silently drift from this writer.

I will ask a shared `SavedValuesFile` helper for `NoValueDocument()` and pass that straight to `AtomicFile::Write`. The existence check and the atomic write stay as they are. The JSON includes are then unused in this file, so they go. I still need to confirm that the reader of these files probably uses the same helper. A test should pin two things. First, exporting nothing over an existing file leaves bytes that the loader reads as "no value". Second, exporting nothing when no file exists creates neither the file nor a Conf folder.